Adding a file or a whole folder to a deck's track list freezes the UI. Each MP3 tag is read on the UI thread, so a large folder locks the app until every file is parsed. Tag reading should happen in the background, and the tracks should appear in the list once their tags are read.

Today DjMixer::addToList reads the Mp3Tag synchronously, builds a DeckTrack from the trimmed title and artist plus the path, appends it to lists_, and adds a view row. DeckListCommands calls this once per file, and addFolder calls it in a loop over DeckFolder::mp3Entries. All of that disk I/O runs on the caller's thread, so the UI freezes. I want the tag read to be a static helper on DeckListCommands that needs no mixer state, so it can run in a worker. DjMixer then gets addTrack, which takes an already-built DeckTrack and only touches lists_ and the view. addToList stays as a thin wrapper for any synchronous callers, and it still needs the header for that helper.

On the command side, the read runs in the background through reads_, and the completion callback calls mixer_.addTrack on the UI thread. For a folder, I gather the whole list in the worker so the tracks land in one pass and keep the entry order. Both callbacks capture deck directly and not addTarget_, which could change before the read finishes. A test should check that addTrack and addToList produce identical list entries and rows, and that folder order is preserved.